A web panel page can pile many fonts onto text in many writing systems: dozens of sizes, unknown families, hundreds of `<font face>` runs, weights and slants. Each mix of these makes the text layout look up fallback fonts again, so such a page stalls the panel. Even the plain-text fallback has this cost when its text spans every writing system. Such pages should show cheaply, in one font that looks up no fallbacks. Ordinary pages must keep their look, for example an advert mixing Chinese and Latin in a few sizes and weights.

Today `WebPanel::LaidOutHtml` builds the page into a scratch `QTextDocument` and asks `PageMeasure` whether it fits. If it does, the HTML goes through unchanged. If not, the page falls back to `Qt::convertFromPlainText` of its text. `PageMeasure` already bounds table depth, grid cells, frames, blocks, characters, images, lengths, font size and proportions. Nothing bounds how many fonts the text uses or which writing systems each font has to cover.

The cost comes from how the text layout works. For every distinct font (families, size, weight, slant, and sub/superscript scaling), each writing system the face lacks means more fallback look-ups, and the layout keeps the fonts it finds. So the cost grows with the number of distinct font and writing-system pairs, not with the number of characters.

I am adding a `fontScripts` count to the measure and a `kMaxFontScripts` bound of 32, which leaves room for a realistic advert at around 10. Latin, common and inherited characters (digits, punctuation, marks) fold into the font's own face, so they count as one.

The old plain fallback is not enough on its own. A page of every writing system in one font still costs one font times every script, because the default font merges fallbacks. So when a page does not fit, the document's default font becomes a plain-page font that does not merge fallbacks. The text becomes a plain page whose characters the font will not show come out as the replacement character. When the page fits, the default font stays the panel's own. The scratch document must also get the panel's font as its default before the HTML goes in, so the measure resolves fonts the way the view will.

The tests need their own count, written independently of `PageMeasure`. It walks every fragment, resolves its font against the document's default font, and keys on families, point size, pixel size, weight, italic and vertical alignment. It folds every script at or below Latin into Latin and sums the distinct scripts per key. A second helper checks whether every fragment's resolved font carries `QFont::NoFontMerging`.

The first test builds heavy pages, each of which must stay within the bound, look up no fallbacks, and show a replacement character:
- every script in 64 pixel sizes,
- 66 unknown families,
- 300 `<font face>` runs over 22 scripts,
- the generic families in bold and italic,
- nine weights,
- every script in a single font.

The same test loads the advert: 12px plain and 18px bold in a named CJK family, plus a `<font size>` run with italics. It must still merge fallbacks, keep both the 12px regular and 18px bold sizes, and start with its Chinese and Latin text intact.

The second test draws 300 generated font pages from the hostile markup generator with a fixed seed, in a small 82×80 panel. Every page must stay within the bound. Between 50 and 250 of them must show as built, which proves the generator lands on both sides of the bound rather than all on one side.